Error replies from the daemon carry only "(code) name", so a client cannot tell why a call failed. The upcoming settings query, for example, needs to say that the store is too large for one reply. Error replies should be able to carry an optional human-readable description after the code and name, while existing callers keep working unchanged.

Today DbusUtils::errorReply builds its text as "(code) name" from getErrorMessage and sends it under kKivoErrorName. Nothing more can be attached. The new getSettings handler has to answer 47 when the store holds more entries than fit in one reply's signature, and a bare "(47) name" gives the client no reason. I considered defining a separate error code for that case. Instead, errorReply takes a const std::string& description that defaults to empty in the header, so every existing call site compiles and behaves as before. When the description is non-empty, the text gets " Description: " and the description appended after the code and name.

The "(code) " prefix stays first, so clients that check with rfind("(47) ", 0) still match. The header comment needs updating to describe the new suffix. A test should check that a too-large getSettings gets a reply starting "(47) " that contains "do not fit in one reply", and that a later call such as lastKnownPosition still gets its "(46) " error with the daemon still running.